In the triangle filler's row walk, the upper and lower halves are stepped by two loops that are copies of each other. They differ only in where they stop and which short edge they advance along. Keeping both in step by hand invites drift: a fix made to one half can easily miss the other. I want one description of how a half is stepped, with the drawn pixels and depth values unchanged.

Today `walk` runs two near-identical loops. Each one runs `i` up to `rowEnd(yEnd, i)`, calls `span(i, whole)`, advances `xL` by `dx02` and `xS` by the short edge's slope, and under `kDepth` does the same for `qL` and `qS`. The upper loop stops at `y1` and uses `dx01`/`dq01`. The lower loop stops at `y2` and uses `dx12`/`dq12`. Between the two, `xS` and `qS` are reset from `x1` and `q1` at the row the upper half reached. I'll make a local lambda `half(yEnd, dxShort, dqShort)` inside `walk` that captures by reference, so it shares `i`, `xL`, `xS`, `qL` and `qS`, and call it twice. The reset stays between the two calls.

The float-rounding order has to stay exactly as it is. That means keeping the `float(x + d)` casts on each step and passing the slopes as `double`, so every span gets the same values as before. The `if constexpr (kDepth)` still works inside the nested lambda because `kDepth` is a compile-time constant of the enclosing scope. `whole` is also captured by reference, so `span` still gets the same argument. A test should render triangles that have flat tops, flat bottoms, and a middle vertex on a row boundary, with and without depth, and compare pixels and depth bit-for-bit against the current output.